A record's fate is spread across side tables and flags such as `missing`, `taken_over_media_files`, `trashed_media_files` and `trash_moves_under_way`. That makes it hard to tell, for a given path, whether the image is live, missing, handed on, away, trashing or trashed. The library should keep that state in one place, and tests and callers need a way to read it for a path. They also need to list the marks still waiting for their bytes.

At present the bookkeeping infers a record's state from several places. Going missing is `+missing = 0`. Being trashed is a subquery against `trash_moves_under_way`. Being handed on is membership in `taken_over_media_files`. As I move all of this into a single `media_files.life` column, the scan statements will test and set `life` directly, and the migration has to translate earlier libraries. There is an awkward case: an earlier library gave a record whose path a new image took a path no file can have, such as '/p//1/a.png'. Those marks and hand-made concepts must end up waiting under their real path.

So the V3 repository needs two read-only entry points that forward to ScanBookkeeping. `recordLife(path)` returns the life text, or nothing for an unknown path. `waitingMarks()` returns the waiting marks in path order. With these, tests can assert on outcomes instead of querying the internal tables. The tests should check that `life` comes out as 'handedOn' after migration. They should also check that the marks that stepped aside show up as waiting under their real path, and that the migration behaves the same when the library is opened a second time.